The capture, control and concurrency tests inspect requests only through simcam's own log. When they run against the real driver in the kernel stage, nothing simulates the camera and nothing is logged. Tests that check what reaches the wire then cannot run there. Those requests need to be observable in that stage as well.

Today the ioctl hook header offers set, clear, forward and a Scoped guard. A hook sees a request and passes it on through forward, which reaches simcam first and then the C library. Against the real driver that path ends at the kernel, and nothing keeps a record of it. The tests that read simcam::request_log, through helpers like xu_log or logged, therefore have nothing to examine on the driver. I want a switch on the hook layer, record(bool), that logs every V4L2 and UVC request passed on to the kernel in the same simcam::Request form that simcam uses. That way target::requests can return either log and the tests compare alike. recorded() and clear_recorded() round it out.

The log should hold what actually reaches the kernel. A hook's own changes are kept out, so a test that injects a fault still sees only real traffic. Requests other than V4L2 and UVC ones should not be captured. The header has to pull in vector and simcam.h for the Request type. A test should pin that, with recording on, a register transaction on the driver logs exactly the two queries that xu_log expects, and that clear_recorded empties the log.